Many controls on the main window still carry the generic names they got when the window was designed, such as pc, Panel1, Memo1, Label5 and VkBalloonHints1. Code and tests that reach them are hard to read. The members should get descriptive names, such as resultPages for the result page control. Each widget should keep its old name as its objectName, so anything that looks controls up by object name still works.

TFMain exposes its controls as public members, and the journey tests reach into them directly. In this test file, the page-switching test takes w.pc as its page control. The column-hint test asks w.VkBalloonHints1 for its hint window, and it clicks a tab on w.pc to reach the narrower transmittance table. Once the header renames the members (pc to resultPages, the balloon hints to balloonHints, and others), these references will no longer compile. So I switch them to the new names. The test logic stays exactly as it is. I don't use aliases or keep both names, because that would leave two ways to reach each control and defeat the cleanup.

The header comment promises that every widget keeps its design-time name as its objectName. Whatever builds the window probably needs checking to confirm the setObjectName calls still use the old strings. The other journey fixtures (the ShowPage helpers, the edit-link arrays) change alongside this one, and anything else that names TFMain members still needs a look. The existing tests already pin the behaviour: tabs switch by mouse and by arrow keys, and column hints follow the pointer. Passing them unchanged under the new names is the check I'm after.